Kernel parameter rows are addressed by bare numbers (p[0][0], p[2], and so on) on the host, in the tests, and in the OpenCL source. This breaks silently whenever a kernel's control layout changes. The OpenCL program text should carry named row constants for each declared control, so that kernels and host agree by name.

The program text is built from the switch lines, then the kernel resource, with "\r\n" line endings. This test counts exactly 6 plus the number of switched-off entries, even when the resource file is missing. Host code and tests now reach controls through MP_Controls and MP_controlsOf. The OpenCL side still needs the same row numbers, so the program text has to gain one #define per declared control. These go between the switches and the source. Generating them from the same declarations keeps the host and the kernel from drifting apart. Hand-maintaining a header would only bring back that risk.

The test should fix two things. The line count grows by exactly the size of MP_kernelControlDefines(). And one concrete define, MP_ROW_DeNoiseMedian_layer, appears as its own full line and holds MP_Controls::DeNoiseMedian::layer.row. That checks both the naming scheme and the value. The missing-resource case still counts the define lines, so the defines must be emitted whether or not the resource loads.